Right now the server configuration fetch keeps the whole answer body in memory with no upper bound. A server that sends an endlessly long or huge answer can make the client use memory without end. The fetch should refuse an answer over 16 MiB, ending the transfer early and failing with a meeting initialization error. An answer of exactly 16 MiB should still be read.

At present `keep_body` appends every chunk curl hands it to a `std::string` and always returns `size * count`. `fetch_server_config` then parses that string. Nothing caps its growth. I want a limit constant in the header, documented next to the fetch, so the test can use it by name. In the write callback I check whether a chunk would push the body past the limit. If it would, I set a flag and return 0, which makes curl end the transfer. I write the check as `n > limit - size` rather than `size + n > limit`, so the subtraction cannot go below zero and the sum cannot overflow.

Because the transfer is aborted, curl reports a write error. `post` has to look at the flag before it looks at `done`, so the caller gets a clear message ("larger than 16 MiB") instead of a generic curl failure. The callback's user pointer and the `Answer::body` field both become a small struct holding the bytes and the flag. The parse step then reads `.bytes`. A test should check the boundary exactly. A body of exactly the limit must parse. One byte more must fail as a meeting initialization error with that message.